Text on the terminal is measured as one column per character, which is wrong for anything beyond plain Latin. CJK, Hangul, fullwidth forms and emoji take two columns, and combining marks take none. As a result, titles are underlined to the wrong length, long lines are wrapped or cut in the wrong place or inside a character, and the pager overruns the screen. The pager also counts text lines rather than screen rows, so a line wider than the terminal pushes earlier output off the top. On the first page it also ignores what is already on screen above it.

Widths should match what the terminal draws, and paging should count real screen rows. Separately, questions and messages that name files need those names shown with '/' separators and controls escaped, while their line ends are kept.

Today `display_width` counts every byte that is not a UTF-8 continuation byte, so a character is always one column. `tail_columns` and `head_bytes` share that idea: they step one character per column. The cutting in `wrap_text`, which probably uses `head_bytes`, and the title underlining built on `display_width` are therefore off by one column per wide character. A combining accent counts as a column of its own. A cut can also land between a letter and its mark, because the cut sees the mark as a separate character.

I want one place that decodes the character at a byte offset and says how many columns it takes. `char_bytes` gives its length from the lead byte plus the continuation bytes that follow. `char_width` decodes the code point and checks it against two small range tables. One holds combining marks, joiners and variation selectors, which count 0. The other holds the East Asian wide and fullwidth blocks and the emoji pictographs, which count 2. Anything that is not a multi-byte sequence of two to four bytes counts 1, including ASCII, a stray byte like 0xFF, a lone lead byte, or an over-long run of continuation bytes. Garbage then still occupies a column, as it will after escaping.

I could call the C library's `wcwidth`, but it depends on the process locale, which is probably not set to UTF-8 here. Its tables also vary between systems. A fixed, short table keeps output predictable, and the tests can pin it down. The tables are small, so a linear scan is fine.

Cutting has to respect those widths. `head_bytes` now adds characters while their width still fits, so a zero-width mark after the last letter rides along with it. It always takes at least one character, even a wide one that overflows a tiny budget. Otherwise a two-column glyph with one column left would give a zero-byte cut and wrapping would never advance. `tail_columns` skips whole characters until enough columns are dropped. If a wide character straddles the boundary, the whole character goes and the tail comes out one column short. Any combining marks left at the front are dropped too, so a mark is never shown with no base.

The pager is the second half. `page_text` gains a terminal width and a count of rows already used. Each line's width (without its '\n') is turned into screen rows: the ceiling of width over columns, or one row when columns is 0 or the line fits. A page breaks before a line that would overflow, but never while the page is still empty, so one huge line still prints. The first page's budget shrinks by `rows_used` only while that still leaves more than two rows. Later pages get the full `rows - 1`. The existing defaults keep current callers working. Alongside this, a `shown_text` variant of `shown_name` keeps line ends when escaping, for questions that name files. The front end's callers need to pass columns and rows used where they page.

Tests should pin down widths for ASCII, a precomposed and a decomposed accent, CJK, Hangul, fullwidth Latin, an emoji, a zero-width space and a stray byte. They should also check that wrapping a 12-column CJK word at 11 moves the whole last ideograph to the next line, and that a combining acute stays on its letter's line. For the pager, a 25-column line at width 10 should count three rows. A first page with three rows already used should prompt after four lines on an 8-row terminal.